The raw floating-point control snapshot that tests read is confusing. Its second field is named `sseControl`, but on AArch64 it quietly holds the FPCR. On x86 the control word and MXCSR defaults, and the FXSAVE layout details, are bare hex literals and a bare offset. Tests should be able to ask plainly for `x87ControlWord`, `mxcsr` or `fpcr`, each 0 where the processor lacks that register. The default values should be readable and checked at compile time against the known constants. Nothing about the actual floating-point state set at run time should change.

At present `currentFloatingPointControl()` fills the struct positionally. On x86 it returns the x87 control word and the MXCSR. On AArch64 it returns `{0, readFpcr()}`, so the FPCR lands in the field named `sseControl`. A test reading that field on ARM gets a value whose name describes a different unit. The header comment explains this, but the name alone misleads. I want one field per register: `x87ControlWord`, `mxcsr` and `fpcr`. Each defaults to 0, so a missing register reads as 0 without extra work.

With three fields, positional initialisation becomes error-prone: on AArch64 the FPCR would have to sit in the third slot behind two zeros. Designated initializers make each branch name the register it reads and leave the rest at their defaults. That needs C++20. I should confirm the build already uses it before relying on it. Every test that reads `sseControl` also has to move to `mxcsr` or `fpcr`, and that still needs a look across the test sources.

The constants get the same treatment. The x87 word 0x027F is made of several parts: the six exception masks in bits 0–5, the reserved bit 6 that reads as 1, 53-bit precision as 10b in bits 8–9, and round-to-nearest as 00b in bits 10–11. Building it from named pieces documents each choice. A `static_assert` that the result is still 0x027F guarantees the value loaded is unchanged. The same holds for the MXCSR: the masks are 0x3F shifted to bits 7–12 and checked against 0x1F80. Rounding in bits 13–14 stays at zero, and flush-to-zero and denormals-are-zero stay off. I keep those last two as their own constants because `setFlushToZero` and the FXSAVE mask check use them.

In `mxcsrMaskHasDenormalsAreZero`, the 512-byte FXSAVE area and the mask at offset 28 become named constants. I need `<cstddef>` for `std::size_t`. The logic stays the same: a zero mask still leaves bit 6 clear, meaning no DAZ support. I considered computing these from a struct mirroring the FXSAVE layout, but two named values are enough for the one read done here.

Tests should pin down several things. On x86, `fpcr` is 0, `x87ControlWord` matches the expected default after setup, and `mxcsr` gains the flush-to-zero bit (and DAZ where supported) after `setFlushToZero`. On AArch64, `x87ControlWord` and `mxcsr` are 0 while `fpcr` carries the register. The static asserts already cover the composed constants at compile time.